The output-flood benchmark has two modes, the single-task run and the home-screen run, and each keeps its own copy of the same measuring code. That code reads resident and peak memory and process and thread CPU time, installs the managed Bun runtime in the temporary home, builds the baseline environment, and runs the 5 ms event-loop lateness tick. The copies have already drifted in naming and in their comments. The measuring should live in one place so both modes report the same quantities the same way, with the printed report unchanged.

This mode's main defines its own helpers in its anonymous namespace. currentRssKb parses VmRSS from /proc/self/status. threadCpuUs reads CLOCK_THREAD_CPUTIME_ID. processCpuSeconds sums user and system time from getrusage. peakRssKb returns ru_maxrss. Inline in main, it creates the binaries/bun-1.3.2 folder under AppDataLocation and symlinks bunSource to a "bun" inside it. It builds a QProcessEnvironment with that folder prepended to PATH. It also wires up a 5 ms PreciseTimer whose lambda tracks the worst lateness and the worst thread-CPU time between two ticks. The home-screen mode carries the same code under other names (residentKb, peakResidentKb) with a differently worded comment. Any fix to how lateness or memory is measured would have to be made twice, and the two reports could quietly stop being comparable.

I'll move all of this into a shared header included by both modes. It will hold inline functions for the memory and CPU readings, one function that installs the managed Bun and returns its folder (empty after printing the "cannot link" message), one that builds the baseline environment, and a small LatenessProbe class that owns the timer, the elapsed clock and the worst-case counters. I'll use the home-screen names, residentKb and peakResidentKb, so this file renames its calls. A header-only file fits better than a separate source file, because both modes already share home_screen_mode.h and probably the same build target. Inline definitions avoid duplicate-symbol trouble and need no build change. I still need to check how the benchmark target is put together to be sure.

The probe changes one detail. The old lambda was connected with &hub as the context object. Inside the probe, the context becomes the timer itself, so the connection can never outlive the captured `this`. Here the probe is declared after the hub and stopped before the results are read, so nothing observable changes. start() must still do what the old sequence did right before toggleTask: start the clock, take a fresh thread-CPU reading, and start the timer, with the last tick at zero. The reported values must stay in milliseconds, since the printf lines keep their %.1f ms formats and only swap the division for worstLatenessMs and worstBusyMs.

One subtle point is that once installManagedBun takes over, the local `bun` path to the symlink no longer exists. The baseline and cat-pipe runs will be handed bunSource directly. The symlink points at bunSource, so it is the same executable. The flood script's own "bun" still resolves through PATH to the managed folder that baselineEnvironment prepends. Early failure is kept: an empty folder from installManagedBun returns 2, as the failed link did before.

After this the <ctime> and <sys/resource.h> includes are no longer used here and can go, since the header brings them in. QFile, QTimer and QElapsedTimer are still used elsewhere in this file (the clock and the waits), so their includes can stay. The home-screen mode needs the same edits: the same include, the same installManagedBun and baselineEnvironment calls, and its own tick replaced by the probe.

There is no unit test for a benchmark like this, so the check is to run both modes and compare. Each should still fail with exit code 2 when the Bun source cannot be linked. Each should print the same set of lines as before, in milliseconds and kilobytes. The measured lateness and busy times should be of the same order as the old code gave for the same line count. Peak RSS should still be read before the result checks that build large lists.